The task properties dialog mishandles several situations, and its tests do not catch them. If someone else deletes a task while its dialog is open, pressing OK can quietly recreate it, for both 1.0 and 2.0 tasks. The user should instead get the service's explanation of why the task cannot be found, and the task must stay deleted. Two schedule edits are also not caught before saving: a daily trigger moved past its own end, and a weekly trigger that has already ended. Finally, how the account form treats a task that runs while its user is logged off, including group logons, needs to be pinned down.

My tests answer modal dialogs through `WhenShown`. It starts a `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms and acts once the widget casts to the requested type. The caller gets back a `QPointer` and has to delete it if the dialog never appears. If a different modal window comes up, the timer just keeps polling and the test waits or drifts. `accountOfALoggedOffTaskIsKept` stretches this further: it asks for any `QDialog` and skips the properties dialog with `account != d`. I want a one-shot driver instead, `WhenModal` from `ModalDriver.h`, that takes the next modal window. `WhenShown` then only casts that window and fails with its object name when the type is wrong. The comment promises that a window left open is cancelled. I expect `WhenModal` to do that, so the explicit `reject()` goes, and so does the caller's scope guard in `Edit`.

The real bug is in `ShowTaskProperties`: writing the properties saves the task, and saving creates it if it is missing. The existing test only covered the case where both the task and its folder `\F` were deleted. That case fails on its own with "No folder". Deleting just the task, or using a 1.0 task, would bring it back. For 2.0 I check that the task is still registered in the current folder before writing, so the service's own lookup error surfaces. For 1.0 I call `Activate()` again, which raises when the task is gone and also picks up whatever the service pages saved in the meantime. I am also dropping the `EPlatformError` rewrap with `ErrorDescription`, so the tests must match on the messages that actually arrive.

The test becomes `taskGoneWhileOpen`, with three rows: a 1.0 task expecting "Could not activate \"Gone\" task.", a 2.0 task expecting its path `("\F\Gone")`, and task plus folder expecting "No folder \"\\F\"". A few details matter here. The 1.0 path uses `SetUseTaskScheduler1Only` on every scheduler and `SetApplicationName` instead of `AddExec`. A 1.0 task is deactivated before the dialog opens, matching what `Edit` does. `CurrentFolderPath` is set only for 2.0. The main assertion is that a fresh scheduler cannot `ActivateTask("Gone")` afterwards. It points at `\F` only when that folder survived.

Schedule validation gains an end-date check in `CheckScheduleInput`. For once and daily triggers, the start taken from the edits must not come after the end. For weekly and monthly-date triggers, an end already in the past is refused, because storing the trigger again would make it begin today. `badInputKeepsTheDialogOpenAndWritesNothing` gets two rows. In the daily row the end is set a month after `begin` and the start is moved two months out, so I expect a "Start date" message. The other row uses the sentinel kind -3: a weekly trigger starting 2020-01-01 and ending 2020-06-01, expecting "Schedule". Both rows set `SetEndDate` and `SetHasEndDate` on item 0. `UpdateTriggers` has to run for -3 as well, not only for `kind >= 0`.

The account test becomes data-driven. The flags are written back without "Start Only when user logged on". With an S4U task and the account form cancelled, the logon must stay `tltS4U`. With a task given group "users" through `SetAccountInformation` and the form confirmed via `btOK`, the result must be `tltGroup`, and the form's `edUserName` must show "users". In both rows `prompts.errors` stays empty and the comment is saved. Now that `AccountDetails.h` is included unconditionally, I expect the form to appear in both rows, which is exactly what `WhenModal` assumes.

Beyond that, the dialog code now includes `SelectActions.h` and `AccountDetails.h` directly, so the build has to provide them. The two-column sizing of the flag lists is a layout change that these tests do not pin down.